The imsakyya command has two problems. When --range or --calendar comes last with no value, or an option is misspelled, the user gets a vague "unexpected argument" error instead of being told what is missing or that the option is unknown. Also, turning off opening with --no-open sets ORVANE_OPEN for the whole process and never puts it back, so a later request in the same host keeps the page closed. Each request should run with only its own setting. It should also run under the profile host the way the other Outlook-driving commands do.

Right now RunImsakyya parses --range and --calendar only when `i + 1 < args.size()`. A trailing `--range` with no value is not caught by its own branch. It falls through to the final else and is reported as "unexpected argument", which points the user the wrong way. Misspelled options like `--rnge` get the same message. The command-line helpers now have UnknownArgument, which says "unknown option" when the argument starts with a dash, and MissingValue, which names what the option expects. So I check first whether either option is the last argument and return MissingValue with the accepted values. That is "today, week, month, tomorrow, next-week or next-month" for --range and "gregorian or hijri" for --calendar. After that check the branches can take `args[++i]` without the bounds test, and the final else becomes UnknownArgument. The same pattern is going into install, calendar, uninstall and the toolbar presses, so the errors stay consistent.

The second problem is `setenv("ORVANE_OPEN", "true", 1)` when --no-open is given. It is never undone. That was harmless while each command was its own short-lived process. But I am about to route the work through host::RunAsProfileHost, as uninstall and the button commands now do. The "a staying host runs on" concern suggests that a host serving several requests can outlive one of them. A leftover ORVANE_OPEN would then suppress opening for a later request that wanted the page. I add a small RAII guard, TemporaryEnvironment. It records the previous value from getenv, sets the new one, and on destruction restores the old value or unsets the variable if there was none. When open is true it is inactive and leaves the environment alone, so an ORVANE_OPEN the user set outside is still honoured. Copying is deleted so the restore cannot run twice.

To fit RunAsProfileHost, I split the work after parsing into a Write function in an anonymous namespace. It takes global, range, calendar and open, and is declared ahead so RunImsakyya can call it from a lambda. The guard lives inside Write, so its lifetime matches the request; it is set up only after the early "add-in is not installed" return, which leaves the environment alone anyway. I could have restored the variable by hand at each return, but Write has several exits, and the guard handles them all, including exceptions.

Some edge cases. `--calendar` followed by `--range` still consumes `--range` as its value, and is then rejected by the value check. That is acceptable, because the value-taking form is unchanged. A bare `-` is treated as an argument rather than an option, since the helper needs a size above 1. Setting and restoring the environment is not thread-safe. That is probably fine if the host runs one request at a time, but RunAsProfileHost still needs a look.

Tests should check several things. A trailing --range or --calendar exits with status 2 and the "needs a value" message. An unknown dashed argument reports "unknown option". After a --no-open request, ORVANE_OPEN is back to its prior value, or absent if it was unset before. And a request without --no-open leaves an ORVANE_OPEN the user already set untouched.